The lines under the IDF curves chart (the current point's intensity and formula, or why it has none; the stretches with no value; the hint about automatic formula choice) are assembled only inside the Qt window. Their wording cannot be unit-tested without the UI, and the logic belongs with the rest of the IDF text helpers.

Right now `TFormIdfCurves::calculateFromControls` builds the notes itself. It adds the outcome's notice, then the current point formatted from `IdfPoint` (label, t, q, formula, or `missingReason`), then `idfRunText` for every missing run of every series, then the automatic-choice hint. Everything except the notice is plain string work on `IdfOutcome`, with `q()` conversions scattered through it. The tests exercise `idfRunText` and `idfTable` but have no way to check these lines.

I'll move that assembly into a non-Qt `idfNotes(const IdfOutcome&)` returning `std::vector<std::string>`, next to `idfRunText`, and declare it in the header. The form keeps prepending the notice, which stays UI-side, then converts each line with `q()` once. I'll print t with `%g` so that 25 reads "t=25分钟". The Changsha P=3, t=25 test should pin the exact count and the text of the current-point line against `printedQ` and `selectedEntryText`, plus the P=1 missing-run line.